Country boxes built from the Natural Earth countries shapefile cover every polygon a country owns, so France's box stretches across the Atlantic to French Guiana and the United States' box takes in Alaska and Hawaii. The result is a useless framing for countries with far-flung territories. The box should instead frame the country's main territory: its largest landmass plus nearby islands, such as Corsica with France or Canada's Arctic islands. The record-reading side has to keep each polygon part separate so that this choice can be made, and the diagnostic JSON should report how many parts a record has.

Today finite_polygon_points walks all of a polygon shape's vertices as one flat run and keeps the finite ones, and read_country_records stores that flat list in CountryRecord::points. The shape's part boundaries (panPartStart, nParts) are thrown away. Because of that, nothing downstream can tell a mainland ring from an overseas one, so the bounds come out as the hull of everything. To choose a main territory by area and proximity, the parts have to survive the read. So I'm turning the helper into finite_polygon_parts, which returns one vector of finite points per ring, and the record gains a parts field to replace points.

Splitting needs care, because part starts come straight from the file. I begin the starts list with 0, so any points before the first declared start go to the first part. I skip panPartStart[0] and read entries from index 1 up to nParts. Each one is clamped between the previous start and the vertex count, which keeps the starts non-decreasing and inside the vertex array. A null panPartStart leaves a single part. The vertex count itself is taken as no less than zero. A part with no finite point is dropped rather than kept empty, and a record with no parts is skipped, just as one with no points was before. The clamping means an unordered or out-of-range start yields an empty part, not an out-of-bounds read. I need std::vector and std::clamp; clamp comes from <algorithm>, and I should check that the file already includes it.

Other code that read record.points must change too. The JSON dump flattens the parts for its min and max and its point count, and it adds a parts count. The main-territory selection lives elsewhere. Tests should pin several cases: a multi-part shape splits at its starts, non-finite points are dropped within a part, a part left with no finite points disappears, and a bad start gets clamped. A missing panPartStart should give one part, and a non-polygon shape should give no parts.